Today the console leader prints the address of its browser page and then waits. The user has to copy that address into a browser by hand. That is awkward when the console is started from a desktop shortcut or a Start-menu entry, where nobody reads the output. I want an opt-in command-line option that opens the console page in the default browser once the page is actually being served. If no browser can be started, the console should keep running and say which address to open by hand. The usage text and header comment should mention the new option.

The console's main parses --port and --web-port and starts the leader and the web server. It then prints "Ombrelle console:" followed by web.adresse() and blocks in attendreArret. Nothing hands that address to the desktop. I will add a boolean set by a bare --open argument, with no value, alongside the existing flags in the argument loop, and update usage() and the header comment. The opening must happen after the address line is printed. By then the server is listening, so the browser does not hit a dead port, and web.adresse() already reflects a --web-port of 0 that picked a free port. I will use juce::URL::launchInDefaultBrowser rather than spawning xdg-open or start myself, because JUCE already chooses the right opener per platform. A failure only goes to stderr with the address, and the process does not exit, since the console is still useful without the browser.

The test is the harder part. I cannot let it open a real browser. On Linux, JUCE's launcher probably goes through xdg-open found on PATH. So the test writes a small shell script named xdg-open into a temporary directory and prepends that directory to PATH. The script writes its first argument to a file. PATH is set only while ChildProcess::start runs and is restored right after, so other tests are not affected. The test also sets CORVIDE_PORT_ESSAI to a free base and picks a web port just past the network's ports.

The assertion pins the exact string "http://127.0.0.1:<port>/". That checks both that the opener was called and that the address includes the chosen port and the trailing slash. The test polls up to 400 times at 25 ms for the file, then waits a little longer so the write has finished. Afterwards it kills the child process and deletes the temporary directory.